A range applied again after a restore writes file 2's current bytes, which may differ from what was first applied, but the journal records nothing for it. After a crash, recovery cannot confirm what file 1 actually holds in that range. Each application should leave a durable record of what it writes, synced before file 1 is touched. Recovery should work from the journal a particular session left, not from an implicit guess.

Today the journal gets the range's original bytes, synced, before the first application only. ToggleIsOneReadAndOneWrite pins that down: after apply, restore and apply again, it expects one journal write and one sync. That suited a world where every application wrote the same bytes. It no longer holds. File 2 can be changed on disk between toggles, and the property test models exactly that. So a second application may put different bytes into file 1, and the journal knows nothing about them. A recovering start could not tell whether the range holds what this program last wrote or what another program wrote.

I will keep the one-time journaling of the originals, since they never change and are the restore target. Each later application will journal only checksums of what it is about to write, again synced before the write. That keeps the cost small and still gives recovery something to verify against. Re-journaling the full bytes would also work, but it grows the journal for no gain, because restore needs only the originals.

In the test I will capture the journal count before the second application and expect exactly one more entry and two syncs in total. The read and write counts stay as they are. Recovery now takes the journal path explicitly. So BulkCommandsLeaveTheBytesBetweenRangesAlone has to take S.Journal.Path() before Abandon and pass it to OfferJournal in place of OfferRecovery. It should still check that file 1 comes back exactly as loaded.